Message boxes and the display check are both user-interface concerns, yet they sit in the platform layer. Today the SDL skin loader reaches into platform code to report "Skins loading failed". These facilities should belong with the rest of the UI code, so the layering stays clean and platform keeps only OS services such as files, paths and profiles.

When the SDL CSkin constructor cannot load its bitmap, it calls platform::ShowMessageBox with platform::MessageIcon::Error. It then carries on with a 0×0 surface. The Win32 skin, the About dialog, the window view's native-wait check and the main dialog's startup errors all go through the same platform header. DisplayMetrics is used the same way. Yet ShowMessageBox and HasDisplay depend on SDL, MessageBoxA or GetSystemMetrics, so they are UI. Keeping them under platform makes ui code depend on a "platform" piece that is really UI.

I'm moving the header under ui and renaming the namespace to ui in both the SDL and Windows implementations. That way callers inside namespace ui only change the qualifier. The calls and their text stay the same. A compatibility alias in platform would hide the layering again, so I'm not adding one. Build files and any remaining includes of the old path probably need updating too, and those are worth a search. Tests only need to confirm that the build compiles and that the error path still shows the same text and icon.